A stopped water drop currently gives no way to tell whether it came to rest or ran off the map, whether through the edge or through a non-finite height. Callers also cannot tell how many moves it took. They need both to classify drops and to replay a drop from its start.

Right now WaterDrop::advance does nothing once stopped_ is set. Otherwise it builds a candidate point one step along direction. If returnsToRest, isOffMap or !isFinite holds for that candidate, a single combined condition sets stopped_ and returns. Because all three causes collapse into one flag, the reason the drop ended is lost. Recovering it later from the path does not work, because the rejected candidate is never pushed. I split the check. returnsToRest goes first and only stops the drop. Off-map and non-finite candidates also set a new leftMap_ flag, since the existing comment already treats non-finite as equivalent to leaving the map. returnsToRest keeps its place ahead of the other two, so a candidate that both rests and is off the map counts as resting.

For replay I add a stepCount_ that increments on every advance call that runs while the drop is not yet stopped. That includes the stopping step, so the start plus the count reproduces the run. The header needs hasLeftMap() and stepCount() accessors and the two new members initialised to false and 0. Tests should pin down several things. Resting leaves hasLeftMap false. Both an off-map candidate and a NaN height set it. The count includes the final step and does not grow on calls after the drop stops. Calling stop() directly leaves hasLeftMap false, and callers of stop() probably deserve a look.